The WAV reader's block decoding carries two nearly identical 16-bit loops, one for little-endian hosts and one for everything else. It also repeats bounds checks that earlier steps already guarantee. This makes the read path harder to follow and easy to get out of step when one copy is edited. I want the 16-bit conversion written once, the redundant guards removed, and behaviour kept exactly as it is. The little-endian path must still compile to a plain load that vectorises, and big-endian hosts must still decode correctly.

Today `readBlock` branches on `width == 2` together with `std::endian::native`. On little-endian hosts it copies each sample with `memcpy` into an `int16_t` so the loop vectorises. Otherwise it falls to a second loop that goes through `readLe16` and a cast. The two loops differ only in how one sample is fetched. So I want a small helper in the anonymous namespace that reads one little-endian 16-bit sample, using `if constexpr` on the host byte order. That gives a single loop. Because the branch is resolved at compile time and the helper is trivially inlinable, the little-endian case still reduces to a plain load and keeps vectorising. That is why I prefer this to a runtime branch or an unconditional `readLe16`.

The bounds checks need care. In `readHeader`, the data-size check also tests `position > size`. But we only get there after the chunk header has been read through `readBytes`, which already refuses reads past `size`. So `position <= size` holds at that point, and I'll note that next to the check. In `readBytes`, the `count < 0` guard is probably dead, because callers compute counts from sizes they have already validated. `readHeader` rejects a negative `chunkSize` before it is used. I still need to go through every `readBytes` call site and confirm that no negative count can reach it before dropping the guard. If one can, the guard stays.

Tests should pin down several things. Decoding of 16-bit samples at the extremes, -32768 and 32767, plus ordinary values, should give the same doubles. A data chunk whose declared size runs past the stream should still produce "Can't read signal data". A negative chunk size should still produce its exception message. Non-16-bit widths should be unaffected.